The command-line fuzz harness still runs inputs whose arguments name a batch file. That lets fuzzed arguments read an arbitrary path on the host, or standard input, and a fuzz run can hang. Such inputs should be rejected before the tool runs, the way table, report and output arguments already are.

In LLVMFuzzerTestOneInput, each argument derived from the input is checked before anything runs. If it contains "table", "report" or "output", or starts with '@', the function returns 0 so the tool never opens a table, report or output file named by the fuzzer. The comment gives the reason: such a name could be a terminal or a pipe that never ends. An argument naming a batch file gets past this filter, so the harness can end up reading whatever path the bytes spell out, including standard input. That can hang or behave differently from machine to machine.

I'm adding "batch" as another substring match in the same condition. A substring test matches the existing pattern, and it also catches both the option spelling and a value written inline. It will reject some harmless inputs that merely contain the word, which is acceptable. I'm also updating the comment to mention standard input and to say that nothing is read or written by name. It still needs checking whether any other option takes a filename. A test should show that inputs containing "batch" return early while "--json" still runs.